The instrument search can pair an instrument with the wrong output. If an instrument's connect reply arrives after the waits for its own output have ended, it is heard while the next output is being tried, and that output gets the credit. The search should report only pairs that really answer.

Today TryOutput opens the output and clears the acknowledgement and answer state. It sends the request and waits ACK_TIMEOUT_MS for an acknowledgement, then CONNECT_TIMEOUT_MS for a reply. Every input holding an answer at the end becomes a found pair with this output. Nothing ties a reply to the request that caused it. So a slow instrument on output A that replies just after A's waits lands in m_answers during B's turn, and B is reported. Making the waits longer only moves the edge.

I'll split the send-and-wait part into Ask(handle), which returns m_answers. TryOutput calls it once. If any input answered and the search isn't cancelled, it asks once more and keeps only the inputs that answered both times. A late stray reply isn't repeated, but a real instrument answers again. A silent output still costs one request.

The header comment needs this rule. The existing test's per-output send limit goes from 1 to 2. A new test should have output 1 produce one late reply on input 0, expect no result, and expect the send order 0, 1, 1.